When a user builds a table with the palette in the visual designer, there is no way to put the caret after the table: clicking below it does nothing useful, so text can't be added after a table that ends the page. Clicking in the empty space below a table should place the caret after it, so typed text follows the table. The saved file should keep that text as plain content after `</table>`, with no layout styling added just to make the click work.

Today the test builds a table, clicks into a cell, and checks that the typed "x" lands in the fifth `td`. The saved page is checked for `<td>x</td>` and for the absence of "after", so an earlier way of leaving room after the table is probably what this test rules out. Nothing yet checks that the user can get past a table at the end of the body. The browser probably has no text position below the last block, so a click there lands nowhere. I need the designer to handle that click itself and put the caret right after the table. A quick fix that changes the page, such as styling the table `inline-block` so the caret can sit beside it, would leak into the saved file, so I reject it.

The test should click 40 pixels below the table's bounding rect, type "End", and expect the body to end with `</table>End`. After saving, the file should contain `</table>` then a newline and indent before "End", which means the saver formats it as a normal text node. It should also contain no `inline-block`. The existing check that the save clears `Modified()` still holds.